Three source files each define their own private RAII file-descriptor wrapper. Two copies are identical, and the third adds moves and Reset but no checked Close. This duplication invites drift. We want one shared POSIX descriptor owner that all of them use, with no change in behaviour.

Right now this file has a local Fd class. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It exposes get() and a Close() that returns whether ::close succeeded and leaves the descriptor at -1 so the destructor does nothing. A second file has the same class. The net code has a different variant with default construction, moves and Reset(), but no Close(). I am putting a single UniqueFd in platform/posix/unique_fd.h. It has to cover both sets of needs: explicit construction from int, get(), a Close() that reports failure, moves, and probably Reset().

I keep a local alias, Fd = UniqueFd, instead of renaming every call site. That keeps the edit small and leaves the existing uses as they are. One thing to keep exactly: after Close(), the destructor must not close the descriptor a second time. A test should cover that. It should also check that a -1 descriptor is never closed, that a moved-from object gives up ownership, and that Close() returns false when ::close fails. The build setup probably also needs to list the new header.